Archive extraction and archive writing do not yet have a pinned-down contract for failure. When the work folder is missing, or is a path through a plain file, extracting a member should fail and name the file it tried to write. Nothing should be created elsewhere, and the member should still extract once the folder is usable. A failed write should name the archive, leave an existing archive whole and leave no stray files. Members with duplicate names should be refused before anything on disk is touched. Users rely on these messages to see what went wrong, and on their old data surviving it.

The archive tests cover damaged directories and oversized decimal fields well, but say nothing about the filesystem around the archive. Both ExtractMember and ExtractMemberUnchecked take a work folder as a prefix ending in a slash and build the output path by appending the member name. ArchiveWriter::writeTo returns an optional error string. I still need to check what each does when the folder cannot hold files. A silent failure, a created folder, a half-written target or a partly overwritten archive would all hurt users more than the damaged-input cases already covered.

For extraction I want two kinds of unusable folder. The first is one that simply does not exist. The second is a path running through a plain file, which no user can write into, so it works the same whether or not the tests run as root. Both the decoding route (an encoded "001.txt") and the raw route (a stored "002.pos") must report Status::Failed. The error must contain the full attempted path, folder plus member name, so the user sees exactly where it tried to write. Afterwards the missing folder must still not exist, meaning nothing creates directories on the way. The plain file must still hold "not a folder", and extracting into temp() must yield "verse text". That last check shows the earlier failures came from the folder alone.

For writing, the message shape matters. I'll pin the prefix "Cannot write <path>: " by taking exactly the path length plus 15 characters, which covers the 13-character "Cannot write " plus ": ". That leaves the system's reason after the colon free to vary. Writing into a missing folder must not create it. Writing onto an existing directory (the fixture's tmp folder) must fail with the same prefix and leave a directory there. If the writer stages a temporary file and renames it over the target, a failure must not leave that temporary file lying around.

Duplicate member names are a separate case. This check should run before any I/O, so the writer returns "Member name used twice: a" and the existing archive's bytes are unchanged. Listing the test folder's files must give exactly "a.dat", which catches any leftover staging file. If the writer currently opens the target before validating member names, that order has to change, because validating first is the only way the old archive stays intact.

I'll need QFileInfo for the existence and directory checks. Related tests elsewhere are getting the same treatment: the MP3 cutter's per-reason failure messages, and a missing target folder that must not be created. I'll keep the wording consistent with them, naming the path and then giving the reason after a colon.